A sitemap whose loc holds a child element, with a '>' inside a quoted attribute value, is not covered by any test. The reader should still report the loc's text as "x" at line 1, column 33, where the x stands. A test row's name, "no namespace, a prefix…", is also wrong, since that document declares a namespace.

Today costlyMarkup walks each tag from '<' to the '>' that closes it, keeping quoted values whole. While it walks, it counts '=' signs as attributes and looks for a '[' in a DOCTYPE. That walk is inline, so nothing else can reuse it. I am pulling it out into a small tagAt helper. The helper returns where the tag ends, how many attributes it has, and whether a bracket stands outside its quotes. costlyMarkup keeps its checks: a DOCTYPE with a bracket, and a tag with more than MostAttributesInATag attributes. The same quote-aware scan is then probably usable wherever else a tag's end must be found. I still need to confirm which other callers rely on it.

The case to pin down is a loc whose text is interrupted by an element. That element's attribute value holds a bare '>', which a naive scan would take as the tag's end. In the input, the b tag opens at column 19 and ends at 27. A single space follows, then "</b>" fills columns 29 to 32, and "x" sits at 33. So the test should expect "loc x 1:33": the inner space is dropped as white space, and the place is the first character that counts. While I am in the test, I will rename the prefixed-namespace row to "a prefix; only url/loc taken", because the document does declare the sitemap namespace.